The "delete empty customers" cleanup removes any customer with no last name, first name or company. It ignores every other field, so a row that holds only a street, a phone number, an e-mail or a note is deleted as "empty". Also, a name made only of spaces or line breaks does not count as empty. Only customers with nothing usable in any text field, and named by no booking or invoice, should be removed.

Today DeleteEmptyCustomers runs one fixed DELETE on tbl_customers. It treats a row as empty when cust_lastname, cust_firstname and cust_company are each Null or exactly ''. It keeps rows whose cust_id appears in tbl_bookings.book_customer_id or tbl_invoice.inv_customer_id. So a customer known only by phone, address, e-mail or cust_info is thrown away. A lastname of two spaces survives, because '' is compared exactly. I could hard-code a longer column list, but that would drift whenever the table gains a field. Instead I build the condition from database().tableFields("tbl_customers"), taking every Text or Memo field. Each one must be Null or must trim to '' once spaces, tabs, CR and LF are stripped. The conditions are joined with AND. The booking and invoice exclusions stay as they are. If no text fields come back I return 0 rather than run an unconditional DELETE.

The header comment needs to describe the new rule. The test should cover several cases. A row with only blanks and CRLF in its name and info fields is removed, and so is a wholly Null row. Rows named by a booking or an invoice stay. Rows with only an address, only a phone, only an e-mail or only a note all survive. That gives a count of 2 removed and 7 left.